The distribution tree ships the daemon and the message-box tool for each architecture, but no KelvoOrviskCheck program for administrators to run. We want KelvoOrviskCheck built for both x64 and x86, with its own section-8 man page, and copied into place by the setup program next to the others. It should look like its siblings in the tree: executable, built for the right architecture, and needing only the C library. The tree tests need to describe this layout exactly, or a missing or wrongly built check binary will go unnoticed.

The DistTree tests pin the layout the setup program expects. LayoutTheSetupProgramExpects compares the full set of tree entries against a fixed set. That set holds the setup program, README, desktop entry, the srv daemon, the x64 and x86 directories (each with KelvoOrvisk, KelvoOrviskMessBox and KelvoOrvisk.ini) and the man pages. The test then checks that each program has mode 0755 and that each per-architecture binary has the matching ELF class and machine. ProgramsNeedTheCLibraryAlone runs readelf -d on each per-architecture program to check its dynamic dependencies.

With a check program joining the payload, every one of these lists has to grow. The expected set is compared for exact equality, so the new x64 and x86 binaries and man/KelvoOrviskCheck.8 have to be listed. Otherwise the test fails as soon as the build produces them, and, more to the point, it would also pass if they were missing. I'll add the check program to the 0755 loop for both architectures and to the name loop that checks ELFCLASS64/EM_X86_64 against ELFCLASS32/EM_386. That catches a build rule that compiles the x86 copy for the wrong target. It also belongs in the readelf loop, since a tool that pulls in extra shared libraries would break on the minimal systems the others already cope with.

I could loosen the layout check to a subset test so that new files don't need test edits. I'd rather not. The point of the exact set is that the setup program relies on this precise tree, and a stray or missing file is a real defect. Keeping the same per-program loops instead of a separate test also keeps the check program bound by every rule its siblings follow.

Beyond this file, the install road test should also confirm that KelvoOrviskCheck is copied into the install directory unchanged from the platform payload. It should also check that the installed copy has mode 0755, for the existing programs as well. The build rules, the setup program's copy list and the man page source all probably need work too, and I still need to look at those. The tests here should pin the exact entry set, the mode, the architecture of each copy, and that nothing beyond the C library is needed.